The search combo and the date input each build their own border pieces: a locked, unfocusable 3D frame behind the text and a flat border shape. The date input also keeps its own copies of the flat and disabled border colours. Any change to how the frame is made, or to its colours, has to be repeated in each control, and the two can drift apart. I want both controls to build these borders the same way, with the colours kept in one shared place. The look, focus and tab behaviour of each control must not change.

Right now the constructor of kvSearchCombo creates its two border pieces itself. m_frmBack is a VB::TextBox named "FrmBack". It is moved to the top-left corner, made a non-tab-stop, locked, given Qt::NoFocus and lowered behind its siblings. m_frmBack2 is a VB::Shape named "frmBack2", and its border colour is set to FlatBorderColor inside ignoreErrors. The date input header defines FlatBorderColor and DisabledBorderColor next to EnabledBackColor, and the date input probably repeats the same frame setup. That duplication is what I want to remove.

I'll move the construction into a shared helper in controls/common, next to ComboLayout and CommitTimer. It returns the pair as frame3D and flat, and the border colours live beside it. The date input header then keeps only EnabledBackColor, with a comment pointing to where the border colours went. I could have kept a local helper in each control, or moved only the colour constants. Either way the lock, focus, lower and colour setup would still be written twice, and that is the part most likely to drift.

There is an ordering detail in the search combo. The members are declared with initialisers, and the borders now come from a call that takes this, so m_frmBack and m_frmBack2 start as nullptr and are assigned first thing in the constructor body. Nothing touches them before that point. The move(0, 0) call stays with the combo because it is part of the combo's layout. The helper must keep the object names "FrmBack" and "frmBack2", since layout or persistence may look the children up by name. It must also keep the frame behind the text box. I need to check both in the helper and in any code that searches for these names.

While I'm in layoutParts, I'll pass ComboParts and ComboLook to LayoutCombo with designated initialisers instead of filling them field by field. That needs C++20, and the fields must be listed in the order the structs declare them, so I'll check those declarations. Any fields left out keep their defaults, as they did before.

Tests should pin down that nothing visible changes. The frame should take no focus and have no tab stop, and the flat border should keep its colour. In DelClearsTheValueOnlyWithAllowNone, I'll put the caret at the end of the edit before pressing Delete. Then the text box itself has nothing to delete, and the check covers only whether the combo clears its value under AllowNone. The gallery pages for the date input and the search combo are worth a visual check too, because their label widths and columns are being adjusted at the same time.